Saving a hall file through a symbolic link replaces the link itself with a plain file, and saving to a device such as a terminal or pipe does not work as it should. A link should stay a link with its target updated, and a device should receive the content. An ordinary file should still be replaced only once it is complete.

Today WriteFileAtomically writes `content` to a temporary file beside `file`, checks every error on close, and renames the temporary file over `file`. For a regular file this is what we want. For a symbolic link, though, the rename replaces the link with a new regular file and leaves the target stale. For a device node, making a temporary file beside it probably fails, or the rename would replace the node. Chart saving through SaveBytes has the same gap, because it relies on QSaveFile. I want one shared output routine, OutputFile, so the hall file and the chart picture behave the same way. Patching each caller separately would let them drift apart.

For a link, the temporary file has to go beside the resolved target, so that the rename stays on one filesystem. I also need to check relative targets and chains of links. A device gets a direct write with no temporary file at all. Errors still name the file as the user gave it, and any failure must leave no temporary file behind. Tests should pin down four things: a link stays a link and its target holds the new content; a write to a device such as /dev/null succeeds; a failed write leaves the old file whole with no stray temporary file; and a plain file is still replaced only once complete.